When a preview video has finished playing, tapping play should restart it from the beginning. The preview cell currently works this out inline. Other playback code needs the same rule, so the check should live in one shared place and every caller should behave the same way.

Today QNPKVideoPreviewCell::playButtonClick takes the player's current item and reads its duration in seconds. It seeks to time zero when m_atEnd is set. It also seeks when an item exists, the duration is finite, and the current time is at or past that duration. After the check it clears m_atEnd, sets m_playing and calls play, whether or not it seeked. This logic is useful beyond the cell, and keeping a private copy here would let it drift from the other playback paths. I plan to add a free helper, pkRewindIfAtEnd, in a new header named qnpk_video_playback.h. It takes the player and the at-end flag, and the cell calls it in place of the inline block.

The helper has to keep the exact semantics. It must do nothing harmful when there is no current item. It must skip the time comparison when the duration is not finite, such as for an indefinite stream, while still rewinding if the flag says we reached the end. The caller keeps resetting m_atEnd itself. Tests should check four cases: the flag alone triggers the rewind, a current time at or past a finite duration triggers it, a non-finite duration does not, and a null item does not crash.